The kit hard-codes its own few texts in English and Chinese. These are the print menu labels and buttons, the preview controls, the no-printer note and the "file output refused" warning. Each place picks a language by itself, reading the language hook. The program should supply these words in its own languages, through the same mechanism it uses for its message tables. That way the kit holds no translations and no language tests.

Today the Qt print menu has a local words(english, chinese) helper that checks hooks().language against "ENG" and returns one of two UTF-8 literals. Report::REPINI has its own english() helper and a Big5 literal for the file-refused warning. So the kit carries translations and language logic in at least two places. The program side also has its own engChi and AppState::english, probably for similar texts. I want the kit to ask the program instead. I'll add a KitWord enum naming every word the kit needs: output group, printer, preview, file, no-printer note, file name, lines per page, print, cancel, preview page back/on, close, file-output-refused. Hooks gets a word function, and kitWord wraps it, returning "" when unset, like the other text hooks.

The returned text is Big5 with "^" marking a hot key, matching the program's existing convention. The Qt side then converts it through toQtText, which probably maps "^" to "&", rather than embedding "&". The Qt helper now takes a KitWord instead of two literals, the Report helper goes away, and the report no longer needs big5.h or the literals. The program must now implement the hook for all enumerators. A test should check that an unset hook gives "" and that each word reaches its widget.